The shipped programming layouts (KX220Mv04, kx410v6_3, kx410v8_4) do not yet let a user reach the tariff schedules GRF01 … GRF36, seasons, exceptional days, the condition, indicator and telemetry groups and similar parameters. Today the test for these layouts skips them on purpose. The layouts should gain the pages for tariff parameters and operating modes. Every writable parameter of the meter type's table should then be reachable, the schedules through a single GRF box. The test should stop skipping anything, so no parameter can quietly become impossible to edit in the program editor.

Right now the test expects one page, "Служебные параметры", for KX220 layouts, and three pages for kx410 layouts. In EveryWritableParameterOfTheTableHasItsBox it gathers the address of each box that can be reached, checks there is one box per parameter, and then requires every writable address from writableAddresses(type) to be in that set. The only exceptions are the ones leftForScheduleElements accepts: anything starting with GRF, and SESON, EXDAY, CONDI, INDIC, INMOD, TELEM and HIDDE. That skip was put in because those parameters were only edited by schedule, season, exceptional-day, bit-group and check-group elements, and the layouts did not include them.

The layouts now get "Параметры тарификации" and "Режимы работы" pages, which carry those elements. So the skip list has to go, and both page lists have to include the two new titles in the order the layouts define them. For kx410 they follow the three existing pages. For KX220 they follow "Служебные параметры". I still need to check that order against the layout files.

The tricky part is the schedules. The table probably lists GRF01 through GRF36 one by one, but the layout has a single box with address GRF. The program editor fills that box from every address that starts with its own. Checking for exact membership would fail on GRF01. I could keep a special case for GRF, but that brings back the kind of exception I am removing. It is better to copy the editor's actual rule: an address counts as covered if some reachable box address is its prefix. std::any_of over the reachable set does this, so the file needs <algorithm>.

One edge case: prefix matching is looser than exact matching. A box with a short address could cover unrelated parameters by accident. But the editor itself works this way, so the test reflects what users really get. The one-box-per-parameter check also still protects against duplicate boxes. The admin-only address lists stay as they are. The header comment should now say that the schedules are reached through the GRF box.